The problem-report tests still treat the preference manager as a global shared pointer. They assign it directly and reset it directly. The application is moving to reaching its running services through an accessor, and the report code now asks for the preference manager that way. These tests need to follow. They should install and clear preferences the way the running application holds them, so they keep checking the real lookup path. That includes the case where no preference store exists and the case where reading the email address throws.

Today the test fixture builds a PrefManagerClass and stores it straight into the global PrefMgr. It resets that global in cleanup and again for the "no store" row. It also calls PrefMgr-> directly to register the BrokenPickle class and item. The report code's ReportEmailAddress now calls PrefMgr() and checks it for null, so the global variable the tests poke at is no longer where preferences live. These tests would either fail to compile or would set something the production path never reads.

I'll give the fixture its own AppServices member. Next to it goes a RunningAppServices bound to it, declared after it so it is constructed later, which probably makes these services the ones the accessor returns for the life of the test object. UsePrefs then assigns mServices.prefs. cleanup and the "no store" branch reset mServices.prefs, and every other use goes through PrefMgr(). I'll add the include for the services header. I considered a fake accessor, but owning the services the same way the application does is simpler, and it keeps the null-manager case honest. A reset member makes PrefMgr() yield empty, and that should hit the NilObject throw and the warning fallback.

The tests should still establish three things. With no store, the report carries an empty email. When GetString throws VandrelError, the report still goes out without an address. Normally, the configured UserEmailAddress reaches the form. Since the fixture object outlives each test function, I need cleanup to reset prefs each time so state does not leak between rows. I still need to look at whether InitPrefs works through the accessor as well.